The mark file commands write straight into the main window's status bar and enable or disable its save items directly. That ties the mark document to one window layout. Instead, the document should announce its current file, how that file came to be, and whether saving is possible, so that any window can follow it. The mark tests should check what the document announces, not the status bar text.

Today the mark tests inspect `rig.status`. They read the text of the TextMark window's first field, such as "Марка: tmpmark.mrt" or the shortened "Марка:  ... " form for an opened file, and the `enabled` map for the save and save-as commands. So the commands probably push that text and those states through the status interface themselves. `MarkDocument::setCurrentFile` only stores the name. I'm moving this into the document. `setCurrentFile` will also take an origin, Opened or SavedAs, because the window shortens an opened file's name and shows a saved-as path in full. The document gets `canSave`/`canSaveAs` with change-only signals, and the main window formats the text.

The test fixture `MarkRig` needs to record what the document emits. It will collect `fileChanged` calls in order in `files` and the last `canSaveChanged`/`canSaveAsChanged` values in a map keyed "save" and "save as". Since the setters emit only on an actual change, a state already at its starting value produces no entry, so tests should check the getters there. The failure paths, a bad file or a cancelled save-as, must leave both records empty. Tests that seed a previous file must clear `files` afterwards.